When a database operation fails, the error dialog shows the database engine's message text garbled whenever it contains non-ASCII characters such as accented letters. This happens both in the general error box and in the "database busy" notice. The dialogs should show that text with the same character set as every other message the program displays. Users rely on that text to understand why opening a database, adding a record or allocating a QSL number failed.

Today every failure path hands the DbError message straight to MsgBoxRes. That covers showDbError and the busy branches in Open_Db, NewRec_Db and allocateQslNumber, which use resource "429". The message boxes probably expect text in the OEM code page, since the rest of the program's strings are kept that way. The database driver, though, produces its messages in the ANSI code page. Any byte outside ASCII is then shown as the wrong glyph. The other arguments are a number and strings the program assembles itself, so only e.message() needs converting.

I will pass each message through AnsiToOem from frame/codepage.h before it reaches MsgBoxRes. I do this at every call site instead of inside MsgBoxRes, because MsgBoxRes also receives text that is already OEM, and converting that again would corrupt it. A helper for the busy case would also work, but that case appears in only three places, and wrapping them inline keeps it obvious which argument comes from the driver. The exact signature of AnsiToOem still needs a look: it has to accept and return a QString. Pure-ASCII messages should come through unchanged. A test should feed a DbError whose message contains an accented ANSI character through both the busy path and the general path, and check that the text reaching the dialog is the OEM form. It should also check that the DbOperation prefix and the native code are left as they were.